Loading a question picture takes more memory and time than it needs to. When a picture is a JPEG, the code decodes it, copies the whole decoded image into a full-size bitmap, and only then shrinks that bitmap into the box it is shown in. The full-size copy is thrown away immediately. Quizzes with many pictures pay for this on every one. I want each JPEG to go straight from the decoder to its fitted size, with the same look as now: aspect kept and halftone stretching. Non-JPEG pictures must still load through the system loader.

Today LoadQuestionPicture reads the resource bytes and hands them to DecodePicture. For a JPEG, DecodePicture runs DecodeJpeg and passes the pixels to BitmapOfPixels. That function creates a top-down 32-bit DIB section at the picture's full size, CopyMemory's every pixel into it, and then the pixels are freed. LoadQuestionPicture then calls FitBitmapToBox, which selects that full-size bitmap into one memory DC and a new compatible bitmap of the fitted size into another, and StretchBlt's with HALFTONE mode. Finally it deletes the full-size bitmap. For anything DecodeJpeg rejects, DecodeWithOle produces the full-size bitmap instead, and the same fitting follows.

For JPEGs the intermediate section is pure overhead. The decoder already holds the pixels in a layout GDI can read directly: 32-bit BGRX, rows from the top. So the DIB section costs a second full-size allocation and a full copy, and it is used only as the source of one stretch. StretchDIBits can stretch from the decoder's buffer described by a BITMAPINFO, with biHeight negative so the top row comes first. That gets rid of both the allocation and the copy. The OLE path really does produce an HBITMAP, so it keeps the StretchBlt route.

Both paths need the same surrounding work: compute FittedSize, get the screen DC, make a memory DC and a compatible bitmap of the fitted size, set HALFTONE, draw, and restore and release everything. I'll put that in a small template, Fitted, that takes the source SIZE, the box, and a draw callable that receives the target DC and the fitted width and height. FitPixelsToBox passes a lambda that calls StretchDIBits. FitBitmapToBox passes one that opens its own source DC from the target DC, selects the bitmap, and StretchBlt's. I could keep BitmapOfPixels and just skip the copy, or write two full fitting functions. But the first still allocates a full-size section, and the second duplicates the DC bookkeeping that is easy to get wrong. The SetStretchBltMode call stays inside Fitted, before draw, so both paths keep the halftone look.

LoadQuestionPicture then branches itself. If DecodeJpeg returns bgrx, it fits from the pixels, calls FreePixels only after StretchDIBits has run, and returns. Otherwise it falls back to DecodeWithOle and FitBitmapToBox, then deletes the decoded bitmap as before. Some details need care. The BITMAPINFO must stay alive while the lambda runs, so it is captured by reference from the enclosing frame. The source rectangle must be the picture's full width and height. Missing resources still return nullptr through ResourceBytes, and an OLE decoding failure still returns nullptr.

With this, DecodePicture no longer exists, and FitBitmapToBox becomes a file-local helper placed ahead of its use. Both declarations leave the header. The header comment on LoadQuestionPicture should now mention halftone stretching, since that promise used to sit on FitBitmapToBox. I still need to search the project for any other caller of DecodePicture or FitBitmapToBox and move it onto LoadQuestionPicture. The panel code that starts and shows picture loading is changing at the same time, so its calls need a look against the new header as well.

A test should load a JPEG resource and a non-JPEG resource into several boxes, including ones limited by width and ones limited by height. The result should be a bitmap whose size matches FittedSize and matches PlannedPictureSize for the JPEG. The JPEG result should not come out upside down, which a pixel sample near the top can check. A missing resource should still give nullptr.